The header comment on the off-diagonal triplet layout now misdescribes `offdiag_triplet_offsets`. It says each entry is a slot at e*k*(k-1) + q, but an entry should hold a one-byte position of the slot within the row of v_ii. The comment must be corrected so readers do not misuse the table.

The header comment describes the off-diagonal triplet layout. Slots are padded to a multiple of 256. `sa_cgA_offdiag_triplet_info` holds {row, column, flag word} per slot. Each family's `offdiag_triplet_offsets` is indexed by element e's ordered local pair q, taken row-major over (ii, jj) with ii != jj. The comment says this maps to "its slot at e*k*(k-1) + q", which reads as if the table stores a global slot index. The stored value should be the slot's position within the row of v_ii, packed into one byte. The e*k*(k-1) + q part is only where that byte lives in the table.

I am only rewording the comment. It should say what each byte means and keep the indexing formula and the soft-inertia case, which holds the single entry 0. The comment suggests no other wording, so I am keeping the existing structure and clarifying it. The code that builds the table, and the code that reads it, probably also needs a look. Each should treat the entry as a row-local byte, not an absolute slot. A one-byte position implies a row holds at most 256 entries, and a check for that is worth pinning down. A test should confirm that, for each (e, q), row start plus the stored byte lands on the triplet whose row and column match v_ii and v_jj.